Numbers written in scripts and settings are read differently from place to place. The key-config tag, mouse tag, sound parameters, parser directives, variable functions, font properties and ini reader each parse integers in their own way, so an out-of-range or odd value can give different results depending on where it appears. Every place should read script integers by one consistent rule, with no undefined overflow.

Here `ApplyKeyConfigTag` reads the `role` value and each comma-separated entry of `keys` through a file-local `ToInt`. It calls `std::strtol` into a `long` and clamps to the `INT32_MIN`/`INT32_MAX` range. Near-identical copies sit in the input, parser and sound code. The sound copy uses `strtoll` with `std::clamp`. The variable-functions `Decimal` does its own clamping. The ini reader uses `atoi`, which has undefined behaviour on overflow, and the font `ParseInteger` just truncates a `strtol` result. These copies can drift apart. Fixing one and keeping the rest is the obvious small option, but it keeps the duplication, so I am moving all of them onto one shared `ReadScriptInt` in a script-numbers header and deleting the local helpers.

For this file that means including the header, dropping the anonymous-namespace `ToInt`, and calling the shared reader for the role and for each key substring. The comma-splitting loop stays as it is. I need to check what the shared reader returns for an empty piece, as produced by a trailing or doubled comma, and for non-numeric text, because `AddKey` will receive that value. Tests should pin down that huge positive and negative role or key values end up at the 32-bit limits, and that the key-config tag reads a number exactly as the mouse tag and ini reader do.